Every system control in forms (edit, combo box, button, static) and each part of one, such as a combo box's edit, is subclassed through the common controls' subclass chain. That chain looks up its data in a window property on every message, and under Wine each lookup is a round trip to the window server, which makes the controls slow there. The controls should keep the same per-message behaviour and the same cleanup at WM_NCDESTROY without that cost.

Today CreateSystem stores `this` in GWLP_USERDATA and calls SetWindowSubclass with kSubclassId. SubclassPart subclasses a part with kSubclassId plus the part id. SubclassProc recovers the part by subtracting kSubclassId from the id. At WM_NCDESTROY it calls RemoveWindowSubclass, and for the control itself (part 0) it also clears the user data, drops kOwnedMark and hwnd_, then calls OnDestroyed. The cost is in comctl32's chain: it finds its data through a window property on every message. I'm replacing GWLP_WNDPROC directly. The object goes in each window's user data, including parts, which until now never had it set. The object keeps a vector of entries with the hwnd, the part id and the previous procedure. The signature loses the id and ref parameters, and the commctrl include goes away.

Edge cases. SubclassProc has to fall back to DefWindowProcW when there is no object or no entry. At WM_NCDESTROY I copy the entry before erase_if removes it. The window keeps our procedure until it is gone, so the message is forwarded to the saved previous procedure. User data is cleared for parts too. Tests should check that part ids still reach Dispatch, that OnDestroyed still fires after the control's own teardown, and that messages after destruction reach no object.